Today an experiment's journal records where the random source stood when the experiment was initialised. In a long session that position can be far into the source, and the replay must step through every earlier draw to get there. Each new experiment's journal should start at the first number of its random source, whatever the session drew before. Then replay skips no numbers, and a journal claiming an implausibly distant position can be refused without refusing honest long sessions. Recordings made by older versions must still replay.

Right now InitialiseExperiment builds the journal start from FSeed and p.RandomDraws(). After many experiments in one session the draw count keeps growing, so a genuine journal can claim a large offset into the source. Replay (Replay.cpp) then can't tell a long session from a bogus position. I'll have InitialiseExperiment ask the preparation to restart its random source, from a seed derived from where it stood, before recording the start. The start record then takes p.RandomSeed() instead of FSeed, because the restart changes the seed. I should check that RestartRandomSource leaves RandomDraws() at zero, since that is what makes the draw count the first number.

BeginReplay currently calls InitialiseExperiment after SeedAt(start.Seed, start.Draws). If it kept doing that, the restart would throw away the position the recording asked for. That breaks older recordings whose draws are nonzero. So I'll split the body out into a private MakeFresh that does everything except the restart. InitialiseExperiment will restart and then call MakeFresh, and BeginReplay will call MakeFresh alone. I'm leaving FSeed as it is for now, though it may differ from p.RandomSeed() after a restart, so its uses still need checking. Tests should pin down three things. A second InitialiseExperiment in a session journals zero draws. Replaying it reproduces the same potencies. An older journal with nonzero draws still replays faithfully.